In the Arabic (right-to-left) restaurant screens, amounts and other numbers lay out wrong, and a negative amount's minus sign can end up on the wrong side. In the purchases list's total column, numbers should read left to right like everywhere else, so values aren't misread.

The purchases list builds its columns with purchaseColumns. The total column returns rsMoney(p.total) as plain text. Inside a right-to-left Arabic interface, the bidi algorithm can reorder a bare number, and a leading minus or separators can move to the wrong side. Other places are getting the same treatment. rsTable now passes every plain cell through rsLeftToRight, and the materials and expenses lists wrap rsMoney in it. So the fix here is to wrap the total the same way: rsLeftToRight(rsMoney(p.total)).

This column comes from a TableColumn lambda, probably feeding a live list model rather than rsTable, so rsTable's built-in wrapping likely doesn't reach it. That's why I wrap it at the call site. The supplier and status columns are Arabic text and stay as they are. A test should check that a negative total displays with the minus in front, and that a zero or positive total is unchanged apart from the direction marking.